The device shim tests have grown repetitive. Some tests overlap, and the file closes its anonymous namespace only to open it again. I want the suite tightened: fewer, broader tests that still check every behaviour that matters. Cases that are really one story, such as the ways a device can fail to open, should read as one test. This keeps the suite quicker to read and cheaper to maintain as the simulated board grows, and it matches the tidying under way in the other test files.

Right now `fresh_board_registers_read_their_defaults` walks five registers and checks their reset values. `missing_or_busy_devices_fail_to_open` and `without_a_board_there_are_no_devices` are separate tests about the same thing: when opening a device fails. Later in the file, `} // namespace` is followed at once by `namespace {`, which does nothing. The defaults test probably duplicates what the register-write and other tests already depend on. I still need to check that the reset values are asserted somewhere else before I drop it, so no coverage is lost quietly.

I'll fold the no-board case into the missing/busy test and rename it `devices_missing_busy_or_without_a_board_fail_to_open`. The catch is leftover state. At that point the test has armed "missing cpld" and "open mram2 EBUSY". If I only unset `MMBSIM_BOARD`, a failing `readReg(0x600)` could be blamed on the armed cpld fault and not on the missing board. So I clear the board's faults after unsetting the variable. That way the ENOENT can only come from having no board, and the assertion still means what the old standalone test meant. A short comment next to the unset keeps that intent clear.

Joining the two anonymous namespaces changes no behaviour. It only removes noise. What the merged test must still pin down is this: the missing and busy devices fail to open, `openMram(1)` still gives a usable descriptor, and with no board set a register read fails with ENOENT.